Reading a TGA file through QVReadFreeImg can hang. A fuzzer turned up a 29-byte run-length TGA that announces 2570 × 2570 pixels, and on it the image library's loader loops endlessly instead of failing. TGA files whose announced pixels cannot possibly be held by the file should be refused with the usual bad-input code (-3) before the library reads them. BMP and netpbm files are already refused this way. Valid files, both uncompressed and run-length, must still load completely and give the correct pixels. This matters because one malformed file should not be able to stall a caller.

Today loadLibraryBitmap detects the format from content or name. It runs layout checks for netpbm (netpbmLayoutFits) and BMP (bmpLayoutFits), and both return -3 before FreeImage_Load when the file is too small for what its header claims. TGA has no such check, so FIF_TARGA goes straight into the library. With a huge run-length image in a tiny file, the library's loader spins. I can't change the library, so the guard has to come before the call, in the same style as the existing ones.

The check reads the 18-byte header. Pixel data starts after the header, the identification field (its length is byte 0) and the colour map, if the map type is 1 (entry count times entry size rounded up to bytes). For uncompressed types 1 to 3, width × height × bytes-per-pixel must fit in the space that is left. For run-length types 9 to 11 there is no exact size. The densest coding spends one count byte plus one pixel value per 128 pixels, so pixels × (1 + pixelBytes) ≤ 128 × room is a lower bound that never rejects a valid file but does reject the fuzzed one. I won't fully decode the packets myself, since that would duplicate the library. If the data start lies past the end of the file, the file is refused. Types other than these pass through unchanged. The multiplications are done in 64 bits; 16-bit dimensions cannot overflow that.

The test builds 8-bit greyscale TGAs in memory with a small Tga8 helper, with rows marked top-down so pixel order is predictable. The cases are: a 3×2 uncompressed image that must read back first pixel 1 and last pixel 6; a single run packet (0x85, value 9) that must expand to all nines; an uncompressed file one byte short, which gives -3; and a 2570×2570 run-length header, which gives -3. The fuzzed file from the bad-input data folder must also return -3 and not hang. The first two cases show that whole files are still read correctly, not merely refused.

Separately, the TIFF test's temporary folder now sits in a static holder that removes it when the program ends, so test runs stop leaving folders in /tmp.